Two places build the HTTP client for a download job's fetches, and each does it its own way. The progressive media fetch has one client builder, and the YouTube downloader keeps a near-identical copy for its preview fetch. Both set the name, redirect handling, abort signal, stall and connect timeouts and request headers. Their comments already differ, and any future fix to client setup has to be made twice or it drifts. There should be one shared way to build a job's fetch client that both the media fetch and the preview fetch use, with the same behaviour they have today.

Today the fetch file has a private MakeClient in its anonymous namespace. It takes the stream, the TFetchTarget and the abort signal. It creates a TIdHTTP owned by target.owner, names it target.clientName, always sets HandleRedirects to true, points AbortSignal at the abort, copies the stall and connect timeouts from the target, and calls the public ApplyRequestHeaders to place Referer, User-Agent and any custom headers. The downloader's Impl has its own MakeClient(name, followRedirects). It does the same things but reads owner, timeouts, abort and requestHeaders from its own members, and the preview fetch calls it with redirects off. ApplyRequestHeaders is exported only so that copy can reuse it.

The fix is to replace ApplyRequestHeaders in the header with a single exported MakeFetchClient(target, followRedirects, headers, abort) that folds the header loop in. The downloader can then drop its MakeClient. I take the headers separately rather than the whole TMediaStream because the preview has no stream, only the job's requestHeaders. The redirect flag stays a parameter because the media fetch follows redirects and the preview does not. I keep the target as the carrier for owner, name and timeouts, since the media path already builds one. In the downloader I add a small Target(clientName) helper. It fills owner, clientName, the two timeouts and resume from settings, and FetchMedia uses it too instead of filling the struct inline. The preview's target carries a resume value it never reads, which is harmless.

The order of setup has to stay the same. Everything is set before the client is returned, as both copies do now. The longer comment, which notes that a request starting after the abort also checks it, belongs on the shared code. The header loop is unchanged, with SameText matching Referer and User-Agent and everything else going into CustomHeaders. Any other caller of ApplyRequestHeaders needs a look, because that name goes away.

Tests should pin down that a media fetch client follows redirects and a preview client does not. They should also check that both carry the job's timeouts, abort signal and owner-list name. Another case: Referer and User-Agent land in their request fields whatever their case, and other headers become "Name: value" custom lines.